When the programmer is closed and opened again, a pipe object handed out for the old handle keeps working against the new device handle. A worker that still holds an earlier pipe can therefore write to or read from a session it never opened, and the transfers mix into the new session's traffic. After a handle is closed, any pipe obtained through it should fail for good, even after the programmer has been reopened. Reopening should hand out fresh pipes. Meanwhile the old pipe objects must stay valid to call, so a late caller gets an error and does not crash.

Right now Impl owns exactly two Pipe members, outPipe and inPipe. The constructor builds them once and they live as long as the driver. openPipe returns their addresses whenever the handle it is given matches handleId. Pipe::write and read forward to Impl::transfer with only the endpoint. Under the shared handleLock, transfer checks that device is non-null, that removed is clear and that the length fits in an int. None of these checks says which open the caller belongs to.

That is the cause. The pipe has no identity of its own, so after closeProgrammer and a fresh openProgrammer, the same Pipe object is served again. A pointer kept from the earlier session passes every check in transfer, because device is set and removed was reset to false on open. So the old pipe reaches the new handle. openPipe already refuses stale handle numbers, but a worker that obtained the pipe before the close never asks again.

My fix is to give each pipe the handle id it was issued under and have transfer compare it against handleId while it holds the shared lock. handleId is set to -1 on close and advances on every open, wrapping from INT_MAX back to 1, so an old pipe's id no longer matches after a close. The check then fails with -1 before any libusb call. I considered keeping the two fixed members and mutating a handle field inside them on open, but that would just move the stale pipe onto the new handle again. Per-open objects are the point. Freeing old pipes on close is not an option either, because a worker may still hold the pointer and call it. So I keep every Pipe in a vector of unique_ptr for the driver's lifetime, two per open. outPipe and inPipe become raw pointers to the current pair and are set to nullptr on close. openPipe returns those pointers directly. It already rejects a handle of -1 or one that does not match, so it never returns a null current pipe for a valid handle. The Impl constructor no longer builds pipes, and the memory header is needed for unique_ptr.

On edge cases: the vector grows with each reopen. That is bounded by how often a user reconnects, and I accept it in exchange for never dangling. The id wraparound could in theory make an ancient pipe's id match again after about INT_MAX opens. I don't guard against that. Access to the vector and to the outPipe/inPipe pointers happens in open, close and openPipe. I'll take a look at whether openPipe runs under the same locking as open and close. The transfer check itself is under handleLock, the same as the device check.

What needs testing is the reopen scenario in the existing close test. After reopening under a new handle, openPipe for the new handle must return a different object from the old out pipe. A write through the old pipe must return -1. Nothing may reach the device side, so the answerer's recorded scripts stay empty. The existing assertions still need to hold: an old handle closes nothing, releases stay at one, and the new handle is not reported removed.